When a programming run is refused because it meets flash already programmed since the last erase, the error line naming the address range is sometimes lost. It is emitted while output is switched off, so the user just sees the run fail. The refusal message should always reach the user.

In blocks_clear_of_programmed_flash, a refusal sets eng.command_error and progbuf.refused and builds the "Error - $…-$… was programmed … cannot be programmed again before an erase." text. That text goes straight to out_error, followed by out_end_partial. The caller in write_entries then sees progbuf.refused and returns, halting with exit_programming_error in CLI mode. The trouble is that this check can probably run while output is suppressed, so the line is written into nothing. The caller never prints anything of its own.

I'll keep the built line in a new string on ProgramBufferState (needs <string>). I'll still print it where it is built, and write_entries prints it again, with out_end_partial, when it sees refused. Rebuilding the text in write_entries would mean passing the range and preserved flag back up, and a stored string is simpler. Whether the line can appear twice when output was on still needs a look. A test should run a refused write with output off and check that the exact error text appears.